The Options dialog quietly rewrites settings it does not recognise. When a stored value is not one of a list's entries, such as a speed of "76800" or a connection type with a trailing blank, the dialog shows the first entry instead. Pressing OK then saves that entry over the real value, even though the user changed nothing. The dialog should show such a value as it is and keep it unless the user picks something else. The flags that depend on that value should keep their stored state too.

The profile-mode password also needs fixing. Its boxes should hold only a new password. OK and Apply should follow the same rules, and both should ask for the current password whenever one is stored.

Today `ShowForm` puts each list position from `OptionsForm::Fill` straight into its combo box. `Fill` gets those positions from `ListIndex`, which returns 0 for any text not found, and from `PortIndex`, which picks a port by the last digit of its name. The dialog therefore cannot tell "not in the list" apart from "the first entry". `Form` then reads `currentIndex()` back and `ValorizzaSettings` writes that entry into the record. The connection-type radios behave the same way: `Form` defaults `x.connType` to 0, so the first button wins. That is the root of the silent rewrite. The enabling rules make it worse. `protocolChanged` and `policyChanged` clear `chkComAuto` and `ChkAlwaysOverwrite` whenever the current index does not allow them, and an unknown protocol looks like index 0.

I want a position that means "none of these", so I am adding `kUnlisted` (-1) and a `ListPosition` that returns it. On the form side, each box gets one extra item after the list's own entries, holding the stored text, with a tooltip explaining it. Reading back maps any index outside the list to `kUnlisted`, and the record side leaves the record untouched for that value.

I prefer the extra item over putting an editable text into the combo box or adding the stored text to the lists themselves. The lists stay the single source of valid entries, and the stored text only survives until the user picks a real entry. Because `ShowForm` can run again on the same boxes, it must first trim any earlier extra item. The radios cannot grow a seventh button. Instead I temporarily make the group non-exclusive, uncheck all six, and show a label naming the stored word. Clicking any button hides that label. This needs new members for the group and the label, so the header changes as well.

The dependent flags need care. If the protocol or policy is unlisted, I cannot judge whether auto collection or always-overwrite applies. So those boxes show the stored tick, greyed, and are not cleared. `Fill` must also stop dropping `autoOn` under an unlisted protocol. The enabling rules must skip their unchecking when either input is `kUnlisted`, and `ShowForm` must allow a ticked but disabled box in that case. `typeChanged` also feeds an unlisted type to `NameIsFile`; that function probably needs a look to confirm it gives a sensible answer for -1.

For the password, `confirm(bool apply)` only prompted on Apply, so OK and Apply disagreed. I am dropping the parameter. `confirm` will prompt whenever `NeedsCurrentPassword` says so, given the stored mode as well as the stored password, but only once both boxes agree, so a mismatch is still reported without a prompt. Cancelling the prompt saves nothing. A wrong answer restores the checkbox to the stored mode rather than forcing it off. The boxes start empty, with a placeholder of "(unchanged)" or "(none set)", and empty boxes keep the stored password. The rules in `PasswordRules::Check` change with this.

Tests should cover several cases. An unlisted speed, port, parity, connection type and policy must each survive OK unchanged. Choosing a real entry must replace the stored value, and reopening the dialog must not stack extra items. Under an unlisted protocol, ticked auto and always-overwrite must be saved ticked. The password table should cover empty boxes, a new password with the right or wrong current one, a cancelled prompt and differing boxes, each through both OK and Apply.